When news items are saved to the item document and read back, only one category survives. Authors and enclosures (attached audio, video and other files, with their MIME type and size) are not saved at all. After a reload, an item has lost who wrote it and what it carries.

Items should keep every category, every author and every enclosure through a save and reload. Feeds with several authors or several attachments should come back as they went out.

The plain-text form of a description should also no longer be cut off at a fixed stack-buffer size when the description is long.

Right now `AppendItemBlock` writes at most one `<dc:subject>` element, and only when `item.subject` is non-empty. It writes nothing for `item.author` or `item.enclosures`. On the way back, `ReadRdfItem` calls `reader.Read(kSubjectField)`, which finds the first `<dc:subject>` in the item and stops. Items whose subject holds several values, and any author or enclosure data, therefore cannot survive the round trip. The in-memory side already seems to keep several values per field, one per line, and enclosures as a field of their own; `SetNewsTexts` now measures and stores `enclosures` too. The gap is in this file's serialization.

On writing, I'll walk the values with `NewsValues` and emit one element per category (`dc:subject`) and one per author (`dc:creator`). That keeps each element to a single-line value, which is what the reader's `kTagOrLineEnd` rule expects. I'd rather not write one element holding embedded newlines, because the reader cuts a field at the first CR or LF. Enclosures are structured, so I'll parse them with `NewsEnclosures` and write one `<enclosure>` line each: url, tab, type, tab, length. The length is left empty when it is zero. Both text parts go through `AppendLineField`, which probably keeps stray breaks and tags out of the line; that still needs a look to be sure tabs are handled. The new open and close tags also join `kLineFieldTags`, probably so that field text containing them can't be mistaken for real elements on reading.

On reading, I'd like to avoid duplicating the search logic in `Read`. I'll turn its body into a private `ReadFrom(field, from)` that returns the text plus the offset just past the closing tag, or a zero offset when nothing is found. `Read` becomes `ReadFrom(field, 0).text`. A new `ReadAll` loops from each returned offset and joins the values with '\n'. That rebuilds exactly the newline-separated form the model stores, so `item.subject`, `item.author` and `item.enclosures` take the joined string directly. Using 0 as the "none" marker works because a real match always ends past the open tag, so its offset is never 0. The search still respects `m_headEnd` for head-only fields. One edge case to keep in mind: a value that reads as empty after an earlier one still adds a blank line, but an empty first value leaves no leading separator.

Separately, `MakePlainDescription` copies the description into a `TextScratch<kMaxTextBytes + 1>` on the stack, so anything past `kMaxTextBytes` is cut before stripping. Items can now carry more text than that. I'll switch to `GrowingText`, which reserves heap room up to `kMaxTransformBytes` before assigning, so only text past the item limit is cut. The transforms still take a `TextBuffer`, so `StripCRLFSpace` and `StripHTMLToLines` need no change.

Older documents have no creator or enclosure elements and at most one subject. `ReadAll` just returns an empty or single value for them, so they read as before. The enclosure string written here must match what `NewsEnclosures` parses; if its separators differ from tab, the writer has to follow them.

Tests should pin down the following. An item with two subjects, two authors and two enclosures (one with zero length) round-trips to identical fields. An older-format item still reads its single subject. A description longer than 8191 bytes yields a plain description that isn't truncated at that size. Field text containing `<dc:creator>` or `<enclosure>` doesn't create phantom values on reading.